Single-stepping or otherwise talking to the GDB stub is slow. Each exchange stalls for tens of milliseconds because the stub's small writes wait on the debugger's delayed acknowledgements. Interactive debugging should feel immediate, so replies need to reach the debugger without that wait.

Today GdbConnection's constructor, inline in the header, only stores the fd. The socket keeps its default Nagle behaviour. Per the protocol, the stub sends the '+' acknowledgement and then the reply packet as two separate small writes. Nagle holds the second write until the first is acknowledged. The debugger delays that ack, so every request/response round trip pays the delayed-ack timeout. I could merge the ack and reply into one write, but that would mean restructuring how packets go out everywhere. Setting TCP_NODELAY once on the fd covers every write. So I move the constructor out of line into the source file, call setsockopt with IPPROTO_TCP/TCP_NODELAY, and add the netinet includes. The header declaration becomes a plain explicit constructor.

I ignore the return value on purpose. If the fd is not a TCP socket (a pipe or Unix socket in tests, say), setsockopt just fails and the connection still works, only without the speedup. A comment explains why the option is there. A test could check that a connection built on a connected TCP socket reports TCP_NODELAY set through getsockopt. It should also check that building one on a socketpair fd still exchanges packets normally.